The trace test reaches past its subject: it checks that palette reduction to 256 colours keeps exact indices, which is a palette concern and not about tracing. That drags the palette header into this test file. The trace test should cover only tracing behaviour.

Right now the Trace test builds a few-colour image, runs ReduceTo256 on it, and asserts that every index maps back to the original pixel. The only reason core/raster/palette.h is included is that check. It tests palette reduction, not Trace, and it makes this file depend on the palette API. The check that follows does belong here: on a noisy Random image with more than 256 colours, Trace marks edges where the 3-3-2 cut colours differ.

I'll drop the ReduceTo256 block and the include, and trim the comment so it only describes the more-than-256 case. I'll leave the noisy-image assertions alone. The round-trip property should probably live in palette tests, if it isn't covered there already; I still need to check that. The rest of this file seems to use no other palette symbols, but I'll confirm it still builds without that header.